The main menu's two storage-area items, one for text files and one for office data, need to reliably open a folder chooser titled for their area. The picked folder should take effect right away, stored with a trailing slash, and be saved to settings so it survives a restart. Today nothing guards this behaviour against regressions.

The menu items mOpslagTeksten and mOpslagKantoor probably already open a TDirDlg. Whatever the handlers do now, I want one test that drives both through a single loop and pins four things. The dialog title must be "Opslaggebied tekstbestanden" or "Opslaggebied kantoorgegevens". The in-memory target must change: h.TekstenMap for texts, the KantoorMap global for office data. The value must carry a trailing slash. The setting must be written under Dir_Teksten or Dir_Kantoor. A table of tuples keeps the two cases symmetric, and streaming the item name into the last two EXPECTs shows which one failed.

Inside the Modaal callback I set the chosen directory on the dialog and accept it, so no UI interaction is needed. The folder has to exist first, which is why create_directories runs before the loop. Because paths pass through cp::vanUtf8, I compare against the converted string. On the settings side I compare MaakMapPad(LeesInstelling(sleutel)) against the expected value rather than the raw setting, so the test does not care whether the slash is stored or added on read. If either handler skips the setting write or the slash, it still needs fixing.